Sending a message from a thread other than the network thread works, but ThreadSanitizer builds cannot check it. When a message is emitted elsewhere, Qt's queued connection makes the copy of its arguments inside Qt, where the sanitizer does not see it. Today this is patched over with explicit hand-over and take-over calls around every send and every dispatch to controllers. I want cross-thread message sends and deliveries to work without that bookkeeping, with every copy of the message made in our own code so the sanitizer really checks it. Sends made from the network thread itself should go out at once.

Today the constructor wires each of the three send signals (sendMessage for NetDTO, sendMessage for QJsonObject, and sendListMessages) to a slot with Qt's default connection type. When ThreadHandoff::enabled is set, it first attaches direct handlers that call ThreadHandoff::release(this), so the sender's hand-over comes before Qt queues the message. The QJsonObject and list slots then start with ThreadHandoff::acquire(this), and the NetDTO slot reaches it by passing its message on to the list slot. The message crosses threads as arguments of a queued signal, so Qt itself copies the NetDTO or QJsonObject. Under ThreadSanitizer that copy is not in our code, and the release/acquire pair only marks an ordering. The same pattern shows up in the GUI and client dispatchers: a plain QObject m_delivery, a ThreadHandoff guard, and invokeMethod with Qt::QueuedConnection.

I want the copy made in our code, in the emitting thread, and then handed over as a posted call. So I connect each signal with Qt::DirectConnection to a lambda. The lambda captures the message by value, which copies it right there in the emitter, and passes a closure to runInNetworkThread. That helper compares QThread::currentThread() with the thread of a CallQueue member, m_sends. If they match, it runs the call at once. Otherwise it posts the call to m_sends. The constructor moves m_sends into the network thread with moveToThread(this), which probably means ApiNetwork is itself the QThread. Posted calls should only run once that thread's event loop runs, and I need to confirm CallQueue handles being moved before the thread starts. I could keep the queued slots and just drop the hand-over, but that keeps Qt's unchecked copy, which is the whole problem.

The old slots become plain private functions. sendJson keeps the connected-state check, the frame and the debug log. sendMessages takes a list and sends it as one text frame, and the single-message path becomes a one-element list. The acquire calls disappear with them. The header loses the three slots and the handOverSentMessages declaration, and gains <functional> and the callqueue include. In the two dispatchers, m_delivery becomes a Common::CallQueue and the guard plus invokeMethod becomes a single post. The client side keeps its mutable captured QVariantMap so delivery can still move it. After this, ThreadHandoff may have no users left, and I still need to check whether it should go.

Edge cases. A send from the network thread now runs synchronously instead of going through the event loop. That means it can go out ahead of calls that other threads posted earlier. That cross-thread ordering was never promised, but posts from one thread should stay in order. The posted closures capture this, so I need to check what CallQueue does with pending calls when m_sends is destroyed along with the ApiNetwork. A disconnected socket still drops the message silently, as before.

A test should emit each of the three signals from a worker thread under ThreadSanitizer and get no race report. It should check that several messages from one thread arrive in emission order, and that an emit from the network thread writes before the emit returns. It should also check that dispatchMessage on both the GUI and client sides still reaches the right controller in its own thread.